MeanOfMaxima gives different answers for sets that describe the same shape. It averages the X of every point at the greatest height, so a flat top with extra points in the middle of it drifts toward wherever those points sit. A set's defuzzified value should depend on its shape, not on how many points were used to draw a plateau. The header comments also need to say where the inference and centre-of-gravity code now live.

Today `MeanOfMaxima` is documented as the mean X of the points at the greatest height, and 0 for a set without points. That counts every point on a maximal plateau. A plateau from 2 to 6 with an extra point at 3 averages to something other than a plateau with only its two ends, although the membership line is identical. The result depends on how the points were laid out, which is wrong for a defuzzifier.

I plan to walk the points in order and group consecutive runs at the greatest height. A lone point at that height is a peak and contributes its X. A run of two or more is a plateau and contributes only its first and last X, whatever lies between. I considered weighting each plateau by its width, but the rule based on the ends keeps the plain mean-of-maxima idea and matches what the set looked like before anyone inserted interior points. The edge cases are a plateau that touches either end of the range, a set whose whole line sits at the maximum, and the empty set, which still returns 0. The "greatest height" comparison has to be exactly the one the current code uses, so that I don't add a tolerance by accident. I also intend to move `CenterOfGravity` and the protected `SegmentMoment` helper into their own source file, and the section comments in the header need to name both files.

Tests should check the following. A plateau with interior points gives the same value as the bare plateau. Two separate peaks average their X. A peak plus a plateau averages three values. An empty set gives 0. `CenterOfGravity` results should not change after the move.